The helper that builds the "[k]" position-prefix string in the CRF feature-dictionary extension formats the number with a hand-written backwards digit loop. That is more code than needed and easy to get wrong. It should use the standard library's integer formatting and give exactly the same strings.

Right now position_prefix fills a 24-byte buffer from the end. It writes ']', then peels off decimal digits of k with a do/while, then writes '[' in front. It then builds a 1-byte PyUnicode of length end - p and copies the bytes in. This works, but the pointer arithmetic runs backwards and the digit loop repeats what std::to_chars already does. I'd rather write forwards: put '[' at text[0], call std::to_chars on the range from text + 1 up to one byte short of the buffer's end, then append ']' at the returned ptr. Stopping one byte short guarantees room for the closing bracket. A size_t has at most 20 decimal digits, so 24 bytes is enough and the error code can be ignored.

The only other thing needed is #include <charconv>. The output must stay byte-identical, so a test should check that k = 0 gives "[0]" and that multi-digit values and SIZE_MAX format correctly and round-trip as ASCII strings.